Several benchmark programs each keep a private copy of the same small timing and statistics helpers: elapsed milliseconds since a start point, and a median of samples. These copies can drift apart quietly. The benchmarks should share one definition so that every benchmark reports figures computed the same way.

This benchmark file defines its own ms_since(Clock::time_point) in an anonymous namespace. It takes the steady_clock duration since the start and returns it as a double in milliseconds. The other benchmarks have near-identical copies of median, and two of them also of ms_since. Their median copies differ in small ways: one uses `% 2 == 1`, another `% 2 != 0`, and the variable names vary. None of them is wrong, but each one has to be maintained on its own. I will put the shared helpers in a common header, figures.h, under a bench namespace. Each benchmark then pulls them in with a using-declaration, so the call sites stay unchanged. This file only needs ms_since, so it does not import median.

The rng definition stays here because it is local to this benchmark. The shared ms_since has to keep the same semantics: steady_clock, a double in milliseconds. The shared median has to keep returning 0 for empty input and the mean of the two middle values for even counts. A small test should pin down the odd, even and empty cases for median.